Function-local statics in the installer, such as the per-product list of counted shared files, carry a thread-safe initialization guard. That guard pulls the C++ exception runtime into a binary that otherwise avoids it. These objects should no longer force that runtime in, and install behaviour must stay the same.

AddSharedUse keeps a function-local static StringList counted and a static WString countedFor. It uses them so that one product counts a destination only once, even when a script names that destination twice. When state.projectName differs from countedFor, it clears the list and resets countedFor. Because these are local statics with non-trivial constructors, the compiler emits a guarded lazy initializer, and that guard drags in the exception runtime. The fix is to move both objects to namespace scope next to the other file-level constants. The logic inside AddSharedUse stays as it is. The kept-files list behind PendingKeptFiles() in the uninstall-record code has the same problem, so I'm turning that accessor into a plain namespace-scope object as well.

The edge case is initialization order. A namespace-scope object constructed dynamically is only safe if nothing touches it during static initialization. AddSharedUse is probably called only at install time, but that still needs a look. Comments should say why these objects live at namespace scope, so nobody moves them back. A check should confirm that the exception runtime no longer links in. A duplicate destination should still be counted once, and a change of project should still reset the list.